When an address line does not fit, Layout::Address has to know which address field to blame. Today it finds out by calling the shared address formatter three times, each on a partial copy of the address. The formatter should report that field for each line it produces, so layout and formatting cannot drift apart.

Right now Layout::Address builds a scratch qr::Address three times. The first copy holds only the name, the second street and number, the third postcode, town and country. Each copy goes through AddressLines, and every line that comes back is tagged ".name", ".street" or ".town". This works only because the formatter happens to produce at most one line per group. It also quietly depends on the country prefix coming out right when the name and street are empty. If AddressLines ever joins or splits lines differently, the tagging goes wrong without any warning.

I'd rather have AddressLines return each line together with the field it belongs to, using a small struct with a field name and the text. Address can then make a single call and build prefix + "." + field. Empty lines are still dropped, so a missing street and number give no "street" entry.

The AddressLines test has to compare field and text pairs. The Liechtenstein case should give only a "name" line and a "town" line. Any other callers of AddressLines probably need a look, since each now has to read the text member.